The raster test suite carries the same small "run the parts on two threads" helper several times over. It appears once as a lambda in the PNG-in-parts encoding test, once as an inline lambda in the banded scene-render test, and once as a file-local function for the render-into-buffer band test. The copies are identical: half the parts go to another thread, last part first. One copy could drift from the others. The wanted outcome is a single shared runner that all these tests use, so they exercise banded and parted work the same way.

Today each test builds its own runner. The PNG test defines `two_threads` as a lambda taking a count `n` and a `std::function<void(std::size_t)>`. That lambda starts a `std::thread` that walks the indices from `n` down and runs the odd ones. It runs the even ones on the calling thread, also in reverse, and then joins. The other render test file repeats this logic twice, once as a lambda passed to `render_scene_in_bands` and once as an anonymous-namespace function used by `render_into_buffer_in_bands`. That is three copies of the same scheduling, and the only reason for it is that nothing shared exists.

I'll move the function into a shared test header, `part_runners.hpp`, under a `raster_test` namespace, and have every call site pass `raster_test::two_threads`. A plain function is the better form than copying the lambda, since it works anywhere a part runner is accepted. The behaviour has to stay exactly the same: reverse order, odd indices on the other thread, join before returning. That way the tests keep catching order dependence and shared-state races in the part and band code.

With the helper gone from the test files, `<thread>` and `<functional>` are no longer needed there. The header itself has to include them, and probably `<cstddef>` too. The rename changes no test expectations. The PNG test still compares pixels for 2, 3, 8 and 1000 parts, and it still checks that a broken frame with too few pixels gives no value. The band tests still compare against the whole-frame render. So the check is simply that everything builds and passes unchanged.